When a fare table file holds fewer records than expected, the only warning is a short note. It never says what the missing records are priced as. A user can take a charge built on those records for a true fare. The note should explain that the missing records are priced either as empty (0 yen) or with values left from a file read earlier into the same table, such as another season's. The Japanese wording of the short-table note should also read more naturally.

The Japanese word table has one entry for Msg::ShortTable: "注意: %1 は %3 行のうち %2 行だけです。" It names the file and the counts and nothing more. mdlKeisan::load now records each short load of a table, and the result screen and the fare tool can report it, so the note is about to be seen far more often. Read alone, it does not tell the user why the amount may be wrong. The reason is that the table's cells past the last record keep whatever they held before: zero, or another file's prices. I am putting that explanation in a separate Msg::ShortTableHint rather than inside the ShortTable text. shortTableNote formats ShortTable once per file, and the hint should appear once, not for each file.

The enum and the English table need the same new entry. A test should check that every Msg has text in both languages. It should also pin the formatted note for sample values as "注意: SiteiT.txt は 26 行中 20 行だけです。", matching the example in the header comment.